While a machine's state is being checked ("Checking..." in the tray), its recorded state may be wrong. The tray menu and the machines window still offer commands based on it, such as SSH to a machine that is actually off, or no Power On for it. During the check, no commands should be offered for that machine.

In buildEnvironmentMenu the caption already asks m_helper.isCheckingState for the environment's hexId so it can show "Checking...". Each command item, though, is enabled from command.allows(*environment) alone, and that reads the recorded state, which the running check may be about to correct. I'll compute checking once, reuse it for the caption, and AND its negation into every command item's enabled flag. I'm not going to special-case individual commands. Any command may be wrong for a state that isn't confirmed, and the window lasts only a few seconds.

The machines window has the same problem, so it gets an allowsNow helper. It is used both in updateActions and in runCommand's filter. updateActions must also run on stateCheckChanged, otherwise the actions stay disabled after the check finishes. The test should check that SSH is disabled while the caption reads "Checking...". After the check reports poweroff, Power On should be enabled and SSH disabled.